The C++ sources don't share one layout. Many lines run to about 120 columns. Some switch statements put each case and its return on a single line. Others start case labels flush with the switch keyword. Access specifiers sit at the class's own indentation.

Every file touched by this work (the capture callback, the scripted test capture, the realtime event merger and the capture tests) should follow one style. That means a narrower line width (the longest rewrapped lines come in under 100 characters), indented case labels, case bodies on their own lines, and a uniform access-specifier indent.

Behaviour must not change. The goal is readable code and reviews that show only real edits.

Today the capture callback mixes layouts. `overflowTrack` puts each case and its return on one line. The calls to `quorel_event_queue_push` in `pushOverflow`, `fillGap` and the malformed-layout branch of `process` run past the width the rest of the code seems to aim for. So do the calls to `quorel_ring_write_zeros_pair` and `quorel_ring_write_pair`, and the gap check that calls `fillGap`.

Similar drift shows up elsewhere. In `RealtimeEventMerger::toRecordingEvent`, case labels sit flush with `switch`. In the test helper, `public:` sits at the class's own indentation. Long signatures such as `channelOf` and `pumpUntil`, and the `ScriptedCapture` constructor, sit on single long lines. The style depends on which file you open.

I want one formatting policy applied everywhere rather than fixing these by hand. The policy has four parts: a shorter column limit, case labels indented under `switch`, no short case bodies kept on the label's line, and access specifiers offset two spaces from the class body. Running the formatter over each affected file gives wrapping that follows its own rules. Hand edits would drift again with the next change.

The formatter's output is uneven in places, and I'll accept that. Sometimes it breaks after the opening parenthesis, as with `quorel_ring_write_zeros_pair`. Sometimes it aligns arguments under the first one. I won't tweak individual lines, because a rerun would undo the tweaks. Whatever config or tooling drives this probably needs updating alongside the sources, and I still need to check where that lives.

The risk in a pure reformat is silently changing meaning, so a few spots deserve a careful read.

The gap check in `process` keeps its unbraced `if`, now with the `fillGap` call on the next line. It is still a single statement guarded by `std::isfinite(gap) && gap >= 1`, with the gap clamped by `std::min(gap, kMaxGap)`. The following assignment to `expectedSampleTime_` must stay outside that condition. The same goes for the unbraced `return std::nullopt` in `takeDue`.

In `ScriptedCapture::writeBlock`, the overflow push keeps `static_cast<std::uint32_t>(result) % 3` as the track argument. In `injectGaps`, the comparison against `QUOREL_WRITE_OK` wraps, but it must still compare the zeros-pair result. In `overflowTrack`, the mapping must stay the same:
- `QUOREL_WRITE_FIRST_FULL` goes to the first track.
- `QUOREL_WRITE_SECOND_FULL` goes to the second track.
- Everything else goes to both.

I'll only touch whitespace and line breaks, never tokens. Any other sources that the formatting config covers will probably need the same pass, so the tree stays uniformly formatted. A partial run would just move the inconsistency somewhere else.

No new test is needed for behaviour, since none should change. The existing capture, merger and scripted-capture tests must still build and pass unchanged. The check that actually pins this work down is running the formatter in dry-run mode across the sources and expecting no differences. That catches both missed files and future drift.